The PASE session code carries its own private copies of things that are not specific to passcode pairing: reading the message envelope and fixed-size byte strings, parsing and announcing MRP session parameters, writing success and failure status reports, deriving the three session keys from a shared secret, and the session-key and peer-parameter types. Another secure-channel handshake will need the same pieces, and copying them would let the two drift apart. Make this logic shareable across handshakes, while PASE keeps behaving exactly as it does now on the wire and in its keys.

Today the PASE source file has an anonymous namespace holding EnterMessage, ReadFixedBytes, ReadSessionParameters and WriteStatusFailure, plus a kSessionKeysInfo label for HKDF. DeriveSessionKeys runs HKDF-SHA256 over Ke with no salt and splits the 48-byte output into i2r, r2i and attestation_challenge. SessionKeys::Wipe clears each key through a volatile pointer. The header defines kSessionKeyBytes, SessionKeys and PeerSessionParameters. HandleParamRequest writes our own MRP intervals by hand into context tag 5, and HandlePake3 encodes a default StatusReport inline. None of this depends on SPAKE2+. It is the common framing of a secure-channel session, so a second handshake would otherwise have to copy it.

I plan to move these into a shared session-messages module under a SessionMessages namespace and have PASE call into it. The simplest route is to bring EnterMessage, ReadFixedBytes and ReadSessionParameters in with using-declarations, so the PASE parsing code keeps its shape. I considered leaving the helpers in PASE and exposing them from its header, but that would make a future handshake depend on PASE internals. The type definitions also move, and the PASE header then includes the shared header so that its existing DeriveSessionKeys declaration, which takes a Ke array of kSessionKeyBytes, still compiles. The generic derivation takes the secret and a salt as spans. PASE's thin wrapper passes an empty salt, which should match today's nullptr/0 call as long as the shared version keeps the "SessionKeys" info string and the same output order. Copying keys out in GetSessionKeys becomes a CopyFrom method on SessionKeys, and that method must copy all three arrays.

Some behaviour shifts into the shared code, and I need to carry it over exactly. HandleParamRequest currently checks that tag 5 is a structure before entering it. I am dropping that local check, so the shared ReadSessionParameters has to reject a non-structure with CHIP_ERROR_WRONG_TLV_TYPE itself. Otherwise a malformed request could get further than it does now. Fail currently reduces the answer to zero bytes when the status report does not fit. The shared WriteStatusFailure now takes the protocol code as a parameter, with PASE passing InvalidParameter. Since Fail will ignore its result, the helper must leave the answer empty on failure. The success writer returns CHIP_ERROR_BUFFER_TOO_SMALL, as the inline code did, so state_ only becomes kEstablished after the report is written.

WriteSessionParameters(w, 5) has to emit the default idle, active and threshold values at context tags 1, 2 and 3 inside a structure at the given tag. That way the PBKDF parameter response stays byte-identical. The params TLVType local becomes unused once the MRP block is replaced, and the initializer_list include once Wipe leaves this file, so they go.

Nearby, the fuzzer's counter DRBG is becoming a shared FuzzCounterDrbg, and the certificate encoder is exporting PutSubjectPublicKeyInfo and PutSignature. That suggests other handshake or request-building code is coming. Those are separate steps, but the fuzz target for PASE must still build and run against the new module. I still need to check the build files so the new source is compiled and linked into every target that uses PASE, including the fuzzers.

Tests should pin several behaviours. Derived keys for a known Ke should be unchanged. The parameter response bytes, including the MRP block, should be identical. The success and InvalidParameter status reports should match what is encoded now, with a too-small buffer producing an empty answer on failure. A request whose tag 5 is not a structure should still be rejected. Unknown tags inside the parameter structure should still be skipped. GetSessionKeys should return all three keys only in the established state.